The https figures printed by the benchmark no longer describe where trust costs fall. Parsing the system's CA certificates is now paid once per process, on a thread of its own. Each configuration's trust from its caFile is made at the first https exchange. The benchmark should time these two costs separately and label each with when it is paid, so the printed numbers stay meaningful.

Today printHttpsFigures calls makeTrustStore on the simulator's caFile five times and prints the mean as "parsing the CA store", once per configuration. With the trust work now split, that label mixes two costs. warmUpTrustStore's thread calls SystemCertificates::process()->certificates() instead of building the configuration's store. The TLS context verifies through TrustStore::verify, so the system certificates are only awaited by a chain that needs them. The one figure would hide the expensive, once-per-process part inside the per-configuration part, or leave it out altogether.

So I time SystemCertificates::process()->certificates() once on its own. It is a per-process cache, so repeating it would only measure the cached return. Then I keep the five-times mean for makeTrustStore(caFile) under the name "making", because that step can be repeated. One thing needs a look: whether makeTrustStore still touches the system certificates itself. If it does, timing the system parse first keeps the make figure from carrying that cost. The comment on the warm-up fetch before timeExchanges needs rewording, since that first exchange now makes the configuration's trust and connects rather than parsing a store. The two printf lines should state when each cost is paid. A test is less about the values than about the exchanges: the 20 http and https rounds against item.sim.test should still report zero failed with the shared, verify-callback trust in place.